Expanding a path template whose folder token, such as {HOME} or {CACHE_DIR}, does not fit the output buffer should abort, as oversized values already do. The executable's own path should also be available from one accessor that matches the real path and is looked up only once.

Today the expansion tests show that a value too long for the buffer aborts: {PRODUCT} fits at 11 and dies at 10. I need the folder tokens to follow the same rule. A home or cache directory is always much longer than three characters, so expanding {HOME} or {CACHE_DIR} into a buffer of 3 should die rather than truncate or run past the end. Separately, the executable path is probably fetched wherever it is needed. I want a single get_executable_path in its own header that asks the platform once, caches the result and then returns the same pointer every time.

The tests should pin down that both folder tokens abort when they do not fit. They should also check that get_executable_path equals own_path() and that a second call returns the identical pointer, which shows the value is cached and not recomputed. Callers that fetch the executable path themselves probably need a look so they can move to the shared accessor.